The window tests are harder to read and maintain than they need to be. Every string is wrapped in QStringLiteral, long lists of individual Qt includes sit at the top, and settings are written with raw section and key names repeated in each test. Some checks stand alone for no good reason, and one test builds a whole second installation just to check the exit button. I want the same behaviour covered in shorter, more uniform tests that read like the other test files, so the intent of each check is obvious and a renamed settings key only needs fixing in one place.

Right now each test in this file spells out QStringLiteral for every path, message and settings name. It writes settings through inst.settings->write with literal strings like "Settings", "BojaVelmora23", "UpdateLok23N" and "UpdateLokDir23". The include block lists around fifteen separate Qt headers plus functional, optional and utility. The screen tests and the command tests are getting the same treatment, so this file should follow the same house style: the Qt::StringLiterals u""_s form, a single QtWidgets include, and the project's key:: names instead of raw strings.

For the settings writes I add a small set(name, value) member to WindowFixture that writes into key::Settings. Every "put this value in the Settings section" line then becomes one short call. Where a test stored a bare option number, I write QString::number of the named source (SecondaryServer, NetworkFolder) and index optLokacija by the same name. That only keeps the old meaning if SecondaryServer is probably 0, NetworkFolder 1 and PrimaryServer 2, matching the "0", "1" and index 2 the tests used before. I need to confirm those enum values before relying on it. The allKeys check in NoSettingIsSavedWhileStartingUp still compares against the literal INI keys. That is deliberate, because it pins down what ends up on disk.

Two tests fold into others. The progress-bar check, where 5.0e9 total and 2.5e9 done must land at half the maximum, needs nothing but an open window, so it moves into the fresh-installation test. The exit-button check used to build a second TestInstallation and a second frmLiveUpdate. Instead, I click cmdIzlaz on the already open window, expect ProgramEnded, and check the journal is still empty. Only then do I close the window and expect the closing line as the last journal entry. The edge case here is ordering. If cmdIzlaz_Click left some flag behind that made closeEvent skip the closing line, the merged test would fail. I should look at the exit path before trusting the new order. If it passes, the test shows both halves of the contrast on one window, which is clearer.

A few structural simplifications follow. The named Leaving struct becomes an anonymous const struct array with designated initializers and shorter row labels. The QTimer probe uses callOnTimeout with start(0) in place of setInterval and connect. The three counters go on one declaration. In ChangesAreSavedAsTheyAreMade I compute the chosen folder up front and derive dialogs.file from it, so the expected text and the returned file name can't drift apart.

In the close-while-running test, I relax the final journal assertion to check that the last line contains "KRAJ PROGRAMA". It no longer repeats the full banner. The exact banner is still checked in the fresh-installation test, and the filter count of one still ensures it is written only once.

Nothing about the window's behaviour should change, so the tests should pin down exactly what they did before. That covers the caption, the tab and colour at start-up, and that no setting is saved during load beyond the hour step. It covers the design defaults and the large progress values, exit versus close-box journaling, saving on focus-leave only for real control changes, and the remembered network check. It also covers commands being locked during a check. The literal changes are mechanical, but every message string has to survive with its spacing intact, such as the double space in "Ne postoji direktorija:  Postavite je!".